The add-device dialog accepts a device whose registers land on addresses another device already holds on the same Modbus TCP port and unit, or whose last register runs past 65535. The operator then sees one value while the SCADA reads another, or some registers cannot be read at all. Such devices should be refused with a clear reason on the start-address field. The red marks on the port and start fields should also say why they are shown. After a device is added, the list should select it so the operator does not have to hunt for it.

Today `addDeviceSlot` shows `portInd` when the port is empty. It shows `startInd` and returns when the start address is empty. It checks the start address against `MAX_REGISTER_ADDRESS` and the port with `checkPort`, builds `description.regList`, and hands everything to `gateway.registerDevice`. The indicators carry no tooltip, so the operator only sees that something is wrong. Nothing compares the new register span with devices already on the port, and nothing checks where the last register ends. Only the start address is range-checked, so a long map near the top runs off the end.

I want the rule to live in the gateway, not in the form. `CGateway::checkRegisterMap` takes the register list, start address, port and unit id. It counts continuation registers but not gaps. `registerDevice` refuses a device that does not fit, so any other front end that adds devices gets the same protection. The form still calls `checkRegisterMap` first, because the `SRegisterMapConflict` it returns has what a useful message needs: the kind (past end or overlap), the last address, the shared ranges, and the other device's name. The form formats the shared ranges with `RegisterMap::rangesText`. Unit ids matter here. Each non-zero unit id has its own address space on the port, and unit 0 is the space of devices without one. So the overlap message names the unit only when `unitId` is not 0.

For the indicators, I hide both at the start of each attempt and set tooltip and visibility together through small helpers. That way a stale mark or tooltip from the previous click never survives. An empty port and an empty start are both flagged before returning, so the operator sees both problems at once. After `accept()`, I emit the new device's DevEUI before `refreshDeviceList`. The main window can then record it and probably select it when the list reloads. Databases created before this check may already hold overlapping devices. Those are left working as before, with the later device served, and are only named in a warning at restore time.

Tests should cover several cases. An overlap on the same port and unit is refused, with the shared ranges and the other device's name in the tooltip. The same addresses under a different unit id, or on another port, are accepted. A start address whose last register passes 65535 is refused and reports that last address. Both indicators clear and reflagging shows the right tooltip. The DevEUI signal fires only after a successful add.